The rules code is full of bare numbers whose meaning is in the reader's head or in a comment. Examples are rank 1 for the ace, 13 for the king and 17 for the wild rank, meld-timing values 0, 1 and 3, points methods 0 to 4, and variant indices like 1 for Gin. The variant defaults table and the ace and wild point lookups are hard to check against the rules, and the scoring switch and the tests repeat the same magic numbers. I want these values referred to by name everywhere they appear, with no change in behaviour or in stored values.

Right now cardPoints tests rank == 1 for the ace, a range up to 13 for the ten-point cards and rank == 17 for the wild card. Each variantRows entry packs the meld-timing mode and the points method as plain integers, with only the trailing comment naming the variant. applyVariantDefaults switches on case 1 and case 2 with comments saying Gin Rummy and Oklahoma Gin. cardOptionsFromRules works out meldOnlyAtEnd as meldAtEnd % 2 != 0, which only makes sense if you already know that 1 and 3 are the two "at the end" modes. applyRuleConsistency encodes the reverse mapping as 0, 1 or 3 inline. None of this is wrong, but the meaning lives in comments, such as the one on RuleSettings::meldAtEnd.

The real need is one shared vocabulary. The same numbers appear in the scoring switch in computeHandScore, in the discard heuristics' rank and suit bounds, and in the tests. If they drift apart, nothing catches it. So the card constants (kAce, kKing, kWildRank, suit bounds) belong with the card code. I include "core/cards.h" here, which probably provides them. The meld-timing modes, points methods and variant indices belong next to the rules types. I give each meldAtEnd value a name (kMeldAnyTime, kMeldAtEndKnockFirst, kMeldAtEndNoKnock). I also replace the parity trick with a small predicate, meldsOnlyAtEnd, so the "at the end" question is asked in one place.

I am deliberately using named integer constants rather than converting these fields to enum classes. RuleSettings fields are plain ints that are saved and loaded, clamped, and used as indices, for example aces[std::clamp(rules.aceValue, 0, 3)]. The tests compare them with EXPECT_EQ against ints. A strong enum would ripple through serialization and every comparison. That is a bigger, riskier change than this cleanup warrants. The numeric values must stay exactly as they are (0, 1, 3 for meld timing; 0 through 4 for points methods) so existing saved settings keep their meaning.

The edge cases are in the mappings. meldOnlyAtEnd must be true for both 1 and 3 and false for 0. I have to make sure meldsOnlyAtEnd reproduces the old parity result for every value that can reach it, including any out-of-range value a settings file might hold. mustKnockFirst stays an equality test against the knock-first value. In the variant table I must map each row's old integer to the matching name without shifting a column. Five Hundred takes method 3 (melds less remaining), Michigan takes 2, One Meld and Wild Card take 1, and Indian takes 4 with meld mode 3. The 'A'/'B' column and the other numeric fields I leave alone.

Elsewhere, computeHandScore's cases and its final opponents-lose adjustment should use the points-method names. Its default branch comment should say which methods fall through to it. The discard helpers use the rank and suit bounds. The header comment on meldAtEnd should point at the names instead of listing raw numbers.

The existing tests already pin the behaviour. Choosing Indian, then Gin, then Michigan must leave meldAtEnd at the no-knock value after Indian, pointsMethod at melds-and-opponents after Michigan, and the same flags as before. The rule-consistency test must still yield the no-knock mode when melding at the end without knocking, and any-time otherwise. Rewriting those expectations with the names, while keeping every number they resolve to identical, should keep them passing unchanged.